A syntax error in a form source currently says only "Syntax error." and gives no hint of where on the line the parser stopped. The message should quote the token it failed at, so the author can find the fault without hunting along the line.

Today the form compiler reports E_SYNTAX as "Syntax error." with the file and line only. The driver test for several operands, where "broken.fm" fails on line 3 while "good.fm" still compiles, expects exactly that text. I want the message to name the offending token, so that case becomes "Syntax error at \";\".", with the quote marks escaped in the expected string. The rest of that test stays as it is: the name line, the message order, good.fmo written and broken.fmo absent.

There are edge cases. An unclosed string at the end of input has no token to quote, so it probably needs its own key (E_SYNTAX_END), and the error test for E_UNCL_STR must expect that. A language word used where a name is meant gets E_SYNTAX_WORD, which tells the author to write the name in capitals. I will check that every other expected E_SYNTAX text across the suites now carries the token, so no test still expects the bare message.